Today the local search can pin only the first location of a tour, which is the depot that a route starts from. A route that has to end at a given location cannot keep that end: the descent moves every other location freely, so the fixed end can end up in the middle. Descents need to be able to keep the last location in place as well as the first, so that tours with a fixed end stay valid. The result should match full evaluation, just as it does for the depot.

At the moment `Solver` takes a single `keep_first` flag. `run_move` starts its outer index at 1 when that flag is set and runs both indices up to `location_count_`. Nothing keeps the last position fixed, so any move can pull the final location into the middle of the tour. The straightforward fix is a matching `keep_last` flag, stored as `keep_last_`, that shortens the upper bound `n` by one. Both `i` and `j` then stay below the last index, which never moves. I also guard the subtraction against `location_count_` being 0, so an empty problem doesn't underflow. I'm not adding a special move kind or a post-move repair step, because bounding the index range the same way `keep_first` already does is simpler and keeps the incremental and full evaluations in agreement.

The public constructor that takes a `Penalizer` passes false for both flags, so it behaves as before. The shared_ptr constructors gain the extra parameter, but not every caller passes it. The engine's multistart and iterated-search paths need to derive it from the tour ends, and the iterated search options probably need a matching field. The tests should check that with a fixed end the final route element equals the starting route's last element. They should also check that every accepted move has `j` below the reduced bound and `i` at least 1. Incremental decisions still have to agree with full evaluation for return, fixed and open ends.